Several source files have drifted from the project's layout conventions. Some lines run past the column width the rest of the code keeps to, some short functions sit on a single line while others are written out, and a few stray double blank lines remain. In this file, the session helpers (the session filter, the plain-file check, the restore-state queries) and the dialog calls in saving and opening a session are affected. The formatting should be consistent everywhere so that diffs stay readable and an automatic format check passes. Behaviour must not change in any way.

This file handles saving and restoring editor sessions: `SessionFilter`, `TakeOpenDocuments`, `IsPlainFile`, `SaveSession`, `OpenSession`, `IsSessionRestoring` and `DropSessionRestore`. The code works. The problem is only its shape. `SessionFilter`, `IsPlainFile`, `IsSessionRestoring` and `DropSessionRestore` are written as one-line bodies. The `SessionSettings` initialisation in `TakeOpenDocuments` and the `RequestSaveFile` and `RequestOpenFile` calls run wider than the narrower column width I now want to hold. The open-dialog call also breaks in an awkward place, leaving `false` alone on its continuation line.

I fix this by reformatting, not by restructuring. The rule set is simple: every function body goes on its own lines, and long expressions wrap at the width limit. For calls, I keep as many leading arguments as fit on the first line and align the rest under the opening parenthesis. When the callee name itself is too long for that, the whole right-hand side moves to the next line after the `=`. I could shorten these lines by pulling the translated titles into locals, but that changes the code's structure for a purely cosmetic goal, and a formatter would not produce it. Mechanical output is what keeps the tree stable under a format check. The same pass probably touches other files with the same kinds of lines, such as the HTML export, the log view and the language-file helpers, and it also removes their doubled blank lines. I should run it across the project rather than fixing this file by hand.

The edge cases are about not disturbing anything the formatter shouldn't reach. The comment above the unsaved-tab handling and the `SessionRestore restore;` global should stay as they are. Nested conditions and the namespace closing comment must come out unchanged. No token may move across a line break in a way that changes meaning, which a correct formatter guarantees for C++.

For verification, the build should succeed and the existing tests should pass with identical results, since no logic differs. What is worth pinning down is a formatting check in the build or test run, so that the project stays at this layout and future drift is caught automatically.